The startup warning about an unusable settings file (a FIFO or device) goes through the main frame's own reporting method. Tests have to subclass the app and frame to capture it. Message boxes should be injectable into the app, so tests can construct the real application and check what was reported.

Today, when AppSettings::TakeUnusableFile returns a path, InitInstance calls frame.ReportFailure with the formatted AFX_IDP_FAILED_TO_OPEN_DOC text. That makes the frame the place where message boxes are shown. Tests probably need a recording frame and a recording app around it, reading app.Frame().reports. I want the frame to hand out a message-box interface through GetMessageBoxes(), so the call becomes frame.GetMessageBoxes().ReportFailure(...). That needs the IMessageBoxes.h include here. The app constructor takes a pointer to an IMessageBoxes and presumably passes it on to the frame it creates. I prefer this to keeping a virtual ReportFailure on the frame, because tests then build a plain CTrawlviewApp and check the real frame's behaviour.

Elsewhere, the app constructor has to accept and forward the boxes, and GetMainFrame() must expose the frame. Existing RecordingApp users probably need moving over. Tests should check that a symlink to /dev/zero as the settings file gives exactly one "Could not open the file …" report on the injected boxes while the log still loads. They should also check that the single-instance hand-off still reaches the first app's frame.